The cursor lags one pointer message behind. When the pointer first moves onto a widget that wants a hand or I-beam cursor, the window still shows the previous widget's cursor. The right one appears only on the next move. The same happens when the pointer moves off onto the background. A press on a widget that became visible under a resting pointer also shows the wrong cursor. Each pointer message should show the cursor of the widget it lands on, immediately.

Today WM_SETCURSOR is answered straight from hover_: if the hovered widget's OnSetCursor returns 1, the window returns 0; otherwise it breaks. The system sends WM_SETCURSOR before it delivers the mouse move or button press that follows, and updateHover is what changes hover_. So at that moment hover_ is still the widget from the previous message. The first move onto a button therefore shows the old cursor. The button test works around this by moving twice.

I'll use the high word of lParam to tell which message is coming. For WM_MOUSEMOVE and the button-down messages (isButtonDown), I'll set a cursorPending_ flag and return 1. updateHover then does its hover work and, once hover_ is current, re-enters WindowProc with a synthesized WM_SETCURSOR carrying native_ and HTCLIENT. Because HTCLIENT's high word is 0, that nested call falls through to the normal hover_ answer. Other asks, such as button-ups or a plain cursor refresh, keep today's immediate answer.

I considered hit-testing inside WM_SETCURSOR instead. That would answer correctly for that moment, but it would duplicate routing and could disagree with the leave/enter calls that run afterwards. Deferring keeps one place in charge of hover. updateHover also needs care. I'll set hover_ to the new widget before calling OnMouseLeave, so any cursor the leave or enter handlers ask for is the new widget's. The leave handler may hide or delete the new widget, and the window probably clears hover_ when that happens, so I'll call OnMouseEnter only if hover_ still equals hit.

The header comments and the new flag need updating. The button test should drop its second moves. A new test should step onto a widget, straight onto its neighbour, off both to the arrow, and finally press on a widget made visible under the resting pointer.